When the builder's INI file cannot be loaded, the user gets no reason: a missing, unreadable or folder path just reads as empty. Loading should be able to report why, in the system's words or as "path: cannot be read". Files saved with lone CR line ends also parse as one long line and should read properly.

Today `IniFile::Load` clears the sections, opens the file, reads `Size()` bytes and parses them. On any failure it returns false and says nothing, so a caller cannot tell the user why the builder config went missing. I want an optional `std::string* error`, defaulting to nullptr so existing callers stay valid. On failure it is filled with `file.Error()` when the input file has one. When that is empty, as on a short read, it gets `path.string() + ": cannot be read"`. I am restructuring so that both the failed open and the short read fall through to one place that sets the error. Sections stay cleared on failure, as they are now. The header comment needs to mention the reason.

Line splitting uses `find('\n')`, so a file saved with CR-only ends becomes one line. Splitting on `find_first_of("\r\n")` covers LF, CR alone and CR LF. With CR LF, the LF left over makes an empty line, which is already skipped. The header's line-end note should say CR alone counts.

Tests should check the error text for a missing path and for a folder, that the error pointer stays optional, and that CR-only, LF and CR LF files all give the same keys.